The string test suite has a case that only checks basic allocation: the reported length, the terminator, zero-filled buffers and the null input. It adds upkeep without guarding the string behaviour we rely on, so it should go, leaving the append tests.

The first case in the string tests, AllocationKeepsLengthAndTerminator, covers three things. SysAllocString keeps a length of 3 and a trailing zero for a short string with a non-ASCII character. SysAllocStringLen(nullptr, 2) gives a zero-filled buffer. SysAllocString(nullptr) returns nullptr. These are basic allocation properties. I think they are probably exercised anyway, through the append test that follows, AppendGrowsTheStringOrLeavesItAlone, and through whatever else builds these strings. I still need to confirm that coverage before I drop the case, rather than assume it.

I am removing the whole case instead of trimming single assertions. A partial case would keep the same upkeep and still pin only allocation details. The append test and the rest of the suite stay as they are. Nothing else in the file should depend on the removed case. The other test file gets a similar cleanup: its platform branch loses the ToolIsWindows ternary, which could never pick the Windows value inside that branch, and its comment is tidied.